Stopping a track cuts it off abruptly. When a fade-out length is configured, a stop should fade the playing track over that length and only then end it, so the next queued track starts. A second stop during the fade should cut at once.

Today PlaybackController drives the poll timer, which CuePlayer::pollTick uses every kPollIntervalMs (200) to notice a track's end, and tmrCueSheet. CuePlayer now has a fade path. StopPlaying asks the channel to fade, and fadeTick checks whether the fade has been heard, is overdue, or the track has stopped. That check has to run often, every kFadeTickMs (10). Leaving it to the poll timer would end fades up to 200 ms late. So the controller needs its own tmrFade, started and stopped through the CueView hook setFadeTimerEnabled.

The timer's slot must respect advanceHeld(), the same way pollTick does. Otherwise a fade tick during a grid rebuild, or after shutdown, could cut the track and touch cells that are not there. I give the timer an interval but never start it in the constructor. It runs only while a fade is in progress, and endFade turns it off. The tests for fades are written against the fake view's fadeTimer flag. The controller itself mainly needs a check that the timer starts and stops with the fade.